The `tonewick-cli make` command can cut a ringtone, fade it, set its volume and add echo, reverb or chorus. It cannot bring the ringtone to a chosen loudness the way the editor's new "phone loudness" setting does, so a script cannot produce the same files the GUI can. I want a `--loudness LUFS` option on `make` that sets the ringtone's target loudness. Sensible values run from a whisper to the loudest pop, -40 to -5 LUFS. A value that is missing, out of range or not a number should be rejected with a clear message. The usage text should list the option.

Today `TakeValue` handles `--echo`, `--reverb`, `--chorus`, `-o`, `--format` and `--volume`, writing the effects and volume straight into flat fields on `r.sound` (`echo`, `reverb`, `chorus`, `volume`). Everything else goes to `RingtoneEdit::Take`. The sound description is being reshaped elsewhere, so that `RingtoneSound` carries an `EffectSet` under `effects`. That set holds the three effect flags, the volume, `phoneLoudness`, `loudnessTarget` and `loudnessGainDb`. This file therefore has to write through `r.sound.effects` in any case. A local reference keeps those writes short.

For the new option I set `effects.phoneLoudness` and `effects.loudnessTarget`, and leave the gain to whatever does the measuring at render time. I don't try to compute the gain here. The GUI measures the cut ringtone to find its gain, and the renderer probably does the same given a target. That still needs a check, so that the CLI and the editor end up with the same file.

For parsing I use `strtod` with an end pointer. Integer parsing doesn't fit, because a target such as -14.5 is reasonable. Input is rejected when the value is empty or when `*end` isn't the terminator, which catches trailing junk like "-14dB". The range checks are written as `!(target >= kQuietestTarget)` and `!(target <= kLoudestTarget)`, so NaN fails both and "nan" is refused. Infinity falls outside the range. The bounds are -40 and -5, both inclusive, and the message names them along with the bad value. `--loudness` also has to go into `takesValue`, or the command-line reader would treat it as a bare flag. The usage string, and the subcommand summary in the other file, gain `[--loudness LUFS]`.

Tests should pin down the following. A valid `--loudness -14` produces a file, and probably measures near -14 LUFS. The bounds -40 and -5 are accepted. Values like -4.9, -41, "abc", "-14x", "nan" and an empty string are refused with the stated message and the usage exit code. The existing `--echo` and `--volume` behaviour still reaches the renderer after the move into `effects`.